Two problems come from loading presets and metering in the gate session. A damaged preset is accepted as-is. It can carry a parameter value that is NaN, infinite or outside the parameter's range, and the gate then runs with that value or writes it back out. It should instead be refused, with a message that names the preset, the parameter, the value it holds and the allowed range. Separately, the meter readings passed along during a run carry no signal levels. The note tracking downstream needs the input peak and the input and output energy of each block so it can tell silence from sound. Errors about component status should also read in plain words rather than as a raw status name.

Today `GateSession::LoadPreset` hands the file to `cli::LoadPreset` and then re-reads the catalogue from the unit. It never looks at the values that arrive. The component takes a preset's values without checking them, so a NaN or out-of-range value goes straight into gating, and `SavePreset` can write it out again. The catalogue is the natural place to check, because the component has already been handed the state and each `host::ParameterDescription` knows its own range. I walk `mCatalogue.All()` and skip parameters that are not writable. If any other parameter is not `std::isfinite` or fails `InRange`, I throw a `CliError` built with `NumberText` and `RangeText`, so the message quotes the value and the range. The finiteness test comes first, which keeps a NaN from being trusted to a range comparison. Checking here rather than parsing the plist myself means one rule covers every path that loads a preset, including the new `params --preset` listing.

For metering, `Run` currently passes `ReadMeters(...)` straight to `options.meters`. I am adding a free function, `AddLevels`, declared in the header next to `RunChannelsInParallel` so the parallel runner can probably use it too. For each frame it raises the input peak to the frame's absolute input value if that is larger, adds the squared input and the squared output, summed in double, and it increases `frames`. In `Run` I apply it to channel 0's input and output for the block, which is the channel the meters follow. It accumulates rather than overwrites, so a reading that starts at zero levels simply picks up one block. It is `noexcept` and allocates nothing.

The downstream `HeardClass` treats a reading with `frames` at zero as levels not measured. So every path that fills in levels has to go through this function, or quiet passages will never be marked silent. The parallel runner still needs a look to confirm it does the same.

In the channel-format error, `host::StatusName` becomes `PlainStatus`, matching the preset loader. Tests should pin down four things. A preset with an out-of-range value, and one with a NaN, are rejected with the parameter named in the message. A valid preset still loads. `AddLevels` gives the expected peak, both energy sums and the frame count on a known block.